The test helper header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush with the class, and some declarations run well past the line width used elsewhere. The header should match the project-wide formatting so that style noise stays out of future reviews.

This header declares the test helpers: runMorvane, the TempDir class, the Audio struct, and the writeAudio, readAudio, fileExists and readText functions. Right now `public:` and `private:` in TempDir start at column zero. Audio::at is written as a one-line body that runs very long, and the writeAudio declaration is also one overlong line. The other sources are being brought to the same layout in this pass. That layout indents access specifiers by two spaces, wraps long lines, breaks single-statement loop bodies onto their own line, and keeps includes sorted. This header has to match it.

The change is layout only. I indent both access specifiers, expand Audio::at into a multi-line body, and wrap the writeAudio parameters so they align after the opening parenthesis. Short one-liners such as frames() still fit and stay as they are. No signature, name or behaviour changes, so no test needs new assertions. The existing tests should still compile and pass unchanged. A formatter check would confirm the header matches the shared style.